The start-up error messages (invalid year, analysis database not writable, missing client library, unusable database, unreachable server, failed creation) are public in the data module's header. The tests compare dialogs against these same functions, so a change to the wording passes unnoticed. They should be internal to the data module. The tests should state the exact texts users see. There should also be a test showing that a start-up against a server nobody answers on gives one clear message naming the database and stops. A stale comment that speaks of "these two" cases should match what the code now does.

Today the data module's source defines six message builders at namespace scope, outside the anonymous namespace: invalidYearMessage, analysisDatabaseNotWritableMessage, clientLibraryName's neighbours unusableDatabaseMessage and serverUnreachableMessage, and, after the anonymous namespace closes, creationFailedMessage and driverLibraryMissingMessage. The header declares all of them in namespace data, next to clientLibraryName and installationInUseMessage. Only the data module needs to build these texts. Publishing them mostly gives tests something to call, and that is the problem. The missing-library test checks the dialog against driverLibraryMissingMessage itself, so the assertion can only fail if the dialog uses a different builder. It cannot fail if the wording drifts. Its extra startsWith check covers only the first part of the text.

I will move all six into the anonymous namespace that already holds systemReason. The file places creationFailedMessage after systemReason and uses it there, so the simplest arrangement is to drop the old closing brace after systemReason and close the namespace after creationFailedMessage instead. I will move the functions that sit above that namespace into it. I will also move the header comments onto the definitions, shortened to say only what each message reports, so the explanations stay with the code. The header then loses those six declarations. clientLibraryName and installationInUseMessage stay public. I am not touching them.

I could keep the declarations and simply stop using them in the tests. That would leave a public surface that invites the same self-comparison again. Internal linkage makes the literal text the only thing a test can check. It also lets the compiler warn if a builder ever goes unused. Before removing the declarations I still need to check whether anything outside this file calls them. I expect only tests do, but the build will tell me for sure.

The missing-library test will spell out the whole message: the library name in parentheses, the SOLUÇÃO paragraph, the advice about the updater and "Biblioteca para Conexão Nova", and the closing line. The \r separators and the space before the "!!!" and before the "." after "Biblioteca para Conexão Nova" must be kept exactly, because those are what the user sees.

serverUnreachableMessage had no start-up test of its own. I will add one. It creates an installation whose server setting points at a port where nothing listens, then runs DataModuleCreate with scripted seams. The test should pin down the following. Exactly one dialog appears. Its text names the database "do XML" and gives the server-qualified path of the analysis database. The message advises checking the server and says the system will close. There are no beeps. The module reports stopped(). Exactly one termination request is made. The "only one dialog" part matters most. The comment above the TESTA_CONEXAO switch says that creating or opening would only produce a run of misleading messages, and the test proves the run does not happen. The test should also restore the program folder before asserting, so a failure does not leak into other tests.

That comment still says "these two". The switch in DataModuleCreate now handles the held-elsewhere case and the unreachable-server case, and probably more, so I will make it say "these" without a count. Otherwise the message texts stay the same. The bodies are moved unchanged, so the dialogs users get do not change.